On the empty "My Collection" screen, the illustration's lines run behind the message text and the Create button, which makes both harder to read. It happens on phones and on tablets, and it gets worse when a longer translation, German for example, wraps the message onto more lines. The illustration should still fill the whole view behind the message and the button, but its drawn lines must stay clear of the message's text area and of the button, whatever the screen size and however many lines the message takes.

EmptyStateView shows an illustration in an ImageView named emptyStateIcon. It sits behind an InsettedLabel, emptyStateTitle, and a Button, emptyStateButton. For the "myCollectionEmpty" illustration, the picture covers the full view, and its strokes can land where the title's text and the button sit. Where the text and button end up depends on the view's size and on how many lines the message wraps to. So a fixed illustration, or one laid out without knowing where those widgets are, will collide with them for some combination of size and message.

I'll have the illustration take the message and button positions into account when it draws, so it is drawn after layout and knows which regions to keep clear. I prefer this to shrinking or moving the icon out of the way, because the illustration is meant to fill the whole view. Edge cases: the label's contents rect rather than its full frame, since insets are allowed to overlap the picture; HiDPI images, where widget coordinates have to be scaled by the image's devicePixelRatio; and a German message that wraps to more lines than the English one.

The test builds the view at 393 and 820 square, roughly phone and tablet widths, with a short English message and a long German one. It reads back the icon's image and maps the title's contents rect and the button's geometry into image pixels. It then counts every pixel with nonzero alpha inside those rects and expects none. It also asserts that the image isn't null, so a missing image can't pass trivially. The counting loop checks valid() so a rect hanging off the image edge doesn't read out of bounds.